The torch sprite strip has four animation frames, but they barely differ and the flames look stiff. Each frame is the same teardrop shape with only a small sinusoidal sway and hash noise. Played in sequence, the torches read as a wobbling cone, not a living fire. I want each frame to have its own lean and height, with a fuller body and a tapered base, so that the animation reads as flickering. Some frames should also show a small spark above the flame. The strip must keep its current size and palette.

Today Torches builds a 64×8 canvas holding four 16-pixel frames. Each frame's only variation is `sway = sin(k*1.57)*1.2`, which gives roughly 0, 1.2, 0 and -1.2. So frames 0 and 2 are near-identical apart from noise. The width profile `0.6 + t*3.2` widens linearly toward the base, with a pinch after t > 0.85. That makes a plain triangle. The flame height never changes, so nothing moves vertically. This is why the animation feels flat.

Instead of deriving lean from a sine, I'll put small per-frame tables for lean and height in the function, so each frame can be tuned by hand. Height drives a body term: the square root of normalized depth below the flame tip, clamped at zero. A sqrt gives a rounded, bulbous flame rather than a cone. The offset scales with (1-t)², so the tip moves more than the base. I'll sample t at pixel centers, (y+0.5)/8, so the base row isn't exactly 1. The base pinch will be sharper, starting at 0.88 with a factor of 14, so the flame sits on a narrow root.

The tricky cases are rows above the flame tip, where `half` drops to its 0.5 floor, and the pinched base. I'll skip any pixel where half is 0.3 or less, but above the tip half stays at 0.5, so stray single pixels can still appear there. Frame 0 has height 8 and frame 2 has 8.5, which is above 8, so the body term just stays nonzero on the top row. I'll also retune the heat thresholds and noise amplitude to suit the wider body. Odd frames get one kFire2 spark on row 0, offset ±2 from center. It always lands inside its own 16-pixel frame.